The category tree is awkward to use with a screen reader. Its hidden header leaves the column titled "1", and that title is what gets read out. Nothing tells the listener how deep a category sits, so nested categories sound the same as top-level ones. Blind users should hear a meaningful column name and each category's level, with "Main" at level 1, so they can find their way around the hierarchy.

In prepare, the tree's header is hidden but never given a label, so Qt's default column title "1" is what an accessibility client reports. I'll set the label to "Category". It stays invisible, because setHeaderHidden still applies. In fill, the items are built in preorder and each child is attached to items[parent], but nothing records depth. A screen reader can sometimes work out depth from the tree structure, but that varies by platform. An explicit accessible description per item is more dependable.

Because the walk is preorder, a parent's entry is always filled before its children. That means I can keep a vector of levels sized to nodeCount, default it to 1 for the root, and set each child to its parent's level plus one. Recursing or walking up the parent chain for every node would be slower and is not needed. I'll store "Level N" under Qt::AccessibleDescriptionRole on column 0, next to kNodeRole. The text is a literal, not translated, which matches the other accessibility strings being added. A test should check that the root item reads "Level 1", that a grandchild reads "Level 3", and that the header label is "Category".